When WithoutOverlaps cuts a segment where another segment takes over, it moves the cut end exactly onto that segment's end point. A long, nearly parallel edge can be cut down to a short piece that way, and moving its end can swing the piece far enough to lie on another line. This happens, for example, with terrain edges seen at a grazing angle. The pieces should still join, but a cut piece should never be turned noticeably off its own line. A segment too short to be a line should also not cover others.

Today, when a stretch of a segment is kept and ends inside it, the end is placed on atLo or atHi of the stretch that covers what lies beyond, whatever the direction change. For a long segment from 0,0 to 10,0 under a bent path through 0.1,0.008, the kept remnant is only about 0.1 long. Snapping its end up 0.008 turns it sharply, so it ends up nearly on the first short edge instead of along its own line. The fix is to move the end only when that turns the piece by at most about a quarter of a degree. I bound the move by the piece's length times a small sine, or by pointTolerance, whichever is larger. Otherwise I keep the true cut point and add a step from it to the other segment's end point. That step is no longer than the tolerance, since covering needs that closeness. The pieces still join, and the kept piece keeps its direction.

TKept gains the join points j0 and j1, and the header comment has to describe both outcomes. I also make Covers reject segments not longer than pointTolerance, because a degenerate segment is no line and should not eat into others. Ends at the segment's own endpoints (t0 ≤ 0, t1 ≥ 1) need no step. Tests should pin down a case within the tolerance that produces a step, one nearly on the line that still snaps, and the bent-path case.